The stability test window records results and marks worker processes by calling straight into the apps layer's results code. That ties the window library to one program layer, so it cannot be built or used without it. The window should stay independent of apps/. The program that opens the window decides whether and how records are kept and workers are marked, and either can be left out.

Right now StabilityWindow::Begin calls apps::MarkWorkersOfThisProcess() before it builds the StabilityTest. TestEnded and OfferResume write their StabilityRecord and InterruptedRecord with apps::AppendResult(..., stderr). Those three calls are the only reason the window includes apps/results.h. The window is meant to be handed what it needs by the program that opens it, through StabilitySetup. So I am moving both behaviours into that struct as two callables. The first, record, takes the QJsonObject record. The second, markWorkers, takes no arguments. The window calls each one only if it is set, which means a setup without them keeps no record and marks nothing. I prefer this to an observer interface or a virtual hook because StabilitySetup already carries what the program supplies, and plain std::function members keep the aggregate easy to build.

Other code has to follow. Noxel's profile and the window tests build StabilitySetup with brace initialisers. They should go through a helper on the apps side that fills in program, version, entries and executable and wires the two callables to AppendResult and MarkWorkersOfThisProcess. The helper needs to exist in apps/window_program.h, and the header needs to include QJsonObject. In OfferResume, MarkReported must still run when no record callback is set. That way an interrupted test is flagged either way and is not offered again. Tests should confirm that an ended test and an unreported interrupted test each add a record through the helper-built setup, and that workers are still excluded from the results.